The coordinate helpers that precess ecliptic positions, turn heliocentric positions into geocentric ones, and test for retrograde motion take long runs of loose pointer arguments. Some calls pass up to twelve. Every caller has to declare scratch variables, pass dummy distances and throw away outputs it doesn't need, and a swapped argument compiles without complaint. I want these helpers to take and return grouped position, motion and angle values instead, with the same numeric results. Separately, the series engine should stop rebuilding every blank body record from its name on each compute call. Results must not change.

Right now `SeriesEngine` calls `PrecessEclipticCoordinates` with up to nine pointer arguments. In `ReferToEquinox` it creates a `const double dist = 1.0` only so it has something to point at, receives a `distOut` it never reads, and passes the addresses of `bigPi_`, `smallPi_` and `p_`. `HeliocentricOfDate` precesses both series samples from `kJ2000` to `jd` and to `jd + 10.0`, each into its own set of three output doubles. `ComputePlanet` passes nine pointers to `HeliocentricToGeocentric` and twelve to `IsRetrogradeMotion`. `IsRetrogradeMotion` takes them interleaved as l, dl, b, db, r, dr for the planet and then the same six for the Earth. That is exactly where a transposed argument would slip through unnoticed.

I plan to pass small aggregates by value. These are three or six doubles, so copying costs nothing and removes any aliasing between inputs and outputs. The output stays a pointer to one struct. For the optional precession angles, the current rule uses the cached angles only when all three pointers are non-null and recomputes otherwise. That collapses into one nullable pointer, so nobody can supply a partial set. I prefer this to returning the struct, because the functions still report success as a `bool` and reset their outputs to `kUndefined` first. That reset has to survive in the new bodies: callers probably depend on undefined outputs when an input is `kUndefined`.

The change reaches beyond this file. The declarations of `PrecessEclipticCoordinates`, `HeliocentricToGeocentric` and `IsRetrogradeMotion` change, and so does the equatorial rectangular transform, which gets the same treatment with a position/velocity state and a theta/zeta/z angle group. Every caller has to move at once: the other engines' precession functors and their geocentric fill code, and the sidereal house-cusp conversion. That conversion currently passes `&one` and discards `distOut` just as `ReferToEquinox` does. When I translate the retrograde calls I'll keep the interleaved field order, because with aggregate initialisation a wrong order still compiles.

For `Compute`, every call rebuilds `records_[i]` through `FreshRecord(CommonBodyName(i))`. I'll build those blank records once in the constructor into a member array `fresh_` and copy from it. The header needs that member declared with `kBodyCount` entries. This is only correct if `FreshRecord` depends on nothing but the name and `CommonBodyName` is fixed for the index. That is probably true, but I'll check it rather than assume. The reset still happens before the `std::isfinite` checks on `jd` and `jdEquinox`, so a rejected call still leaves clean records.

Edge cases to keep: the early return in `ReferToEquinox` when `jd_ == jdEquinox_`; the `second.valid` guard before the ten-day sample; and the `IsDefinedValue` screen in `ComputePlanet` before any conversion. In `ReferToEquinox` I'll pass the unit distance directly, since the output distance is discarded anyway.

Tests should pin numeric equality against the current results. That means precession with and without cached angles, geocentric conversion, and the retrograde flag for a planet both in direct and in retrograde motion. They should also check that an undefined input still gives `kUndefined` in every output field. For the cached records, two successive `Compute` calls should show that a flag set by the first, such as retrograde, doesn't leak into a body the second call skips.